The settings dialog gives no way to choose where project folders are created; they always land in the default location, which probably follows the user's pictures directory. Users want to see and change that folder on the File size page. The new choice takes effect from the next start.

Today the File size dialog template holds only the size, wait and rate rows, and its height is 90. The project folder key exists in the settings table, but nothing in the dialog exposes it. I put a label and a full-width edit under the rate row and make the dialog taller, to 124, so the new rows fit. The edit needs its own control id next to the existing ones, and the page has to treat changes in it as modifications, just as it does for the other edits. The label states "from the next start", because the folder is probably only read at startup.

The page code covers the subtle part. Load shows the resolved folder, so the field is never blank. Apply writes nothing to the folder key while the text is empty or matches the default and no value is stored, which lets the default keep following $XDG_PICTURES_DIR. If a custom value is stored and the user picks the default again, Apply clears it. A test should check that the new rows fit inside the taller dialog and that an untouched default leaves the key unset.